The clock window has no pointer or keyboard interaction today. There is no context menu, and the always-on-top state has no visible toggle. The hover time/date bubble never appears, because its timer fires into nothing. Closing the window clears gesture state only partly. I want a right-click menu with a checkable always-on-top entry that always matches the setting, wherever the setting is changed. I want the delayed tip to actually show, and I want closing to leave no grab, pick or tip behind.

Right now the constructor creates m_tipTimer as single-shot, but nothing connects to its timeout, so the delayed tip can never appear. closeEvent only stops that timer and sets m_wheelGrab to false. It ignores the visible tip, the pivot pick and anything else the wheel grab holds, such as m_wheelGrabTimer and the start point. I'll connect the timeout to a new onTipTimeout. I'll also build the menu with createMenu() once the layers are rebuilt, so the window is sized before the menu exists. In closeEvent, the raw field pokes become hideTip(), endWheelGrab() and endPivotPick(). Each of those knows how to tear down its own gesture, so teardown lives in one place.

The always-on-top action needs a careful sync. The setting can change through setAlwaysOnTop or through applySettings from the settings dialog. In both places I'll set the action's checked state inside a QSignalBlocker. Its toggled handler would otherwise call back into setAlwaysOnTop, which returns early when the value matches but would still bounce through. Blocking signals avoids that loop and any extra save. The header gains the event overrides, the menu, TimeTip and the gesture fields. ClockManager gains hoverDelayMs for the tip delay. Tests should check three things: the action's checked state follows both ways of changing the setting, toggling it does not recurse, and closing during a wheel grab or pivot pick leaves both flags false and the tip hidden.